The job list doesn't always redraw when a running job changes. The driver writes straight into each job's record and then has to remember to tell the views. Some writes are never announced: the progress text set on each tick, and the failure reason stored when a job ends. The screen can show stale progress or a missing reason until something else happens to repaint that row. A job's notes can also outlive its state. I want every change to a job to reach the views, and a job's failure reason and progress text to stay consistent with its state.

Right now TCommand takes a mutable reference from Tree->Job(row) and pokes fields directly. RunCurrent sets State, clears FailureReason and Progress, and sets Busy, then calls repaintCurrent. Tick bumps Frame and repaints. showJobProgress writes Progress and never repaints. jobDone writes FailureReason without a repaint and relies on JobEnded's repaint right after. leaveJob clears Busy, Frame and Progress with no notification of its own. So whether a change shows up depends on which function happened to call repaintCurrent afterwards. That is the bug, and it will keep coming back as long as any caller can mutate the record.

The fix is to make the tree the only writer. TTreeManager gets per-field setters: SetState, SetFailure, SetProgress, SetBusy and SetFrame. Each one emits dataChanged for both columns of its row, and only when something actually changed. The non-const Job overload goes away, and RepaintNode goes with it. I prefer this to sprinkling more repaintCurrent calls into TCommand, because that is exactly the discipline that already failed. A single "update then repaint" wrapper would still let callers forget. With setters, the invariant "a job's notes follow its state" lives in one place. SetState drops the reason when leaving jsFailed and the progress when leaving jsConverting. SetBusy(false) puts the frame back to 0.

In TCommand, RunCurrent keeps the row instead of a reference. The planner only needs the const record. It then calls SetState(jsConverting), which also drops any old failure reason, and after that SetProgress with an empty string and SetBusy(true). The explicit repaintCurrent goes. JobEnded becomes SetState(jsFinished) on success and SetFailure(row, Error) otherwise. That works because jobDone assigns Error = outcome.reason before calling JobEnded, so jobDone no longer writes FailureReason itself. On success the old code could leave outcome.reason sitting in FailureReason. Now the finished state clears it. Tick reads the frame through the const Job and hands the next value to SetFrame. showJobProgress uses SetProgress, which finally notifies. leaveJob uses SetBusy(false) and SetProgress. endRun's repaintCurrent, and repaintCurrent itself, can go, since each setter has already told the views. I still need to confirm that leaveJob runs on every path that used to rely on endRun's final repaint.

While I am in RunnerTerminated I also replace the file-local copies of the runner's stage numbers, ProcessRunning and CreatingProcess, with the named stages esRunning and esCreatingProcess. I need to check that those names carry the same values as the copies, 6 and 4, so the "< running" and "== creating" tests mean what they did.

Edge cases follow from the early returns. Tick and showJobProgress fire repeatedly. A frame or progress text that hasn't changed emits nothing, which cuts redundant repaints. The setters go through the range-checked lookup, so a bad row raises EListError. The old RepaintNode silently ignored an out-of-range row. Every caller here except RunCurrent guards on CurrentNode.isValid(), but that is worth keeping in mind. Any other code that used the mutable Job or RepaintNode, such as existing tests that assigned fields directly, has to move to the setters.

Tests should pin the following down:
- Each setter produces exactly one "changed row,0-row,1" event when it changes something, and none when it doesn't.
- SetState away from jsFailed clears the reason, and away from jsConverting clears the progress.
- SetFailure sets the state, sets the reason and clears the progress.
- SetBusy(false) zeroes the frame.
- An out-of-range row throws.

The model log in the tests should tie its connections to a context object so it doesn't outlive the log.